The crossing of the chasm's gap can be cheated. A player who runs or jumps off the ledge before the gap should always meet the overhang, slide down its face and fall into the pit; only the flowers should lead to the landing. But the overhang is a wide, flat-bottomed block, and a player falling past its foot can bump its underside and lose his fall speed, drifting onto the flowers. The overhang needs a shape that lets no one check his fall under it. The flower route must still clear it, and the map generator should refuse a layout where it does not.

Today `MakeCrossing` puts the overhang's foot at `LowestRun(Overhang_X) - Overhang_UnderFall`. `WriteWalls` then draws it as a stone box from the face at `Overhang_X` = 230, `Overhang_Width` = 40 across, from that foot up to the ceiling. The second flower is placed by stepping the hop until it reaches `Overhang_X + Overhang_Width + Flower_PastOverhang`. The stair after it uses hops of 28 steps. Nothing checks that a player making the long hop keeps his head below the foot. The hop is traced as a single point, and `Player_Height` is never used.

The weak spot is the box's flat underside. A runner who meets the face slides down it and, past the foot, should fall on too fast to reach any flower. But under a 40-wide flat ceiling, a jump or double jump taken just past the foot can meet that underside and stop his fall. He then drops from there slowly and can come near the flowers beyond. The promise in the comment, that the flowers are the only way, does not hold against that.

I want the overhang to keep its vertical face at the same height rule, so a runner still slides down it and passes its point too fast to recover. Behind the point, though, the underside should climb so steeply that no jump of his can reach it to stop his fall. The simplest shape for that is a triangle. It has a point at the bottom of the face, runs up the face to the ceiling, and is `Overhang_Width` wide at the ceiling. That width drops to 12, so the slant is steep. I draw it as a `MapWriter_Poly` in Stone with texture coordinates from position over 64, the same scale I assume boxes use. Shrinking the box in place would only shorten the flat underside, not remove it, so a polygon is the right tool. I also move the face to 250. The comment's claim is that a runner who meets the face is at least 30 over the point where his head clears it. I still need to confirm that with the real jump physics rather than take it for granted.

With a narrow blade the second flower no longer has to land past a 40-wide block. So I stop deriving the long hop from a target x and fix it instead: `Flower_LongSteps` = 78 for the hop from the first flower, and 24 steps for each hop of the stair. That moves every later flower, and with them the landing, which `landingX` and `landingY` derive from the last flower. The header comment should say the landing now sits 111 below the sixth ledge, and should speak of the overhang's "point" rather than its "foot". The field `overhangFoot` becomes `overhangPoint`, so `Overhang()` has to follow. Its room keeps the blade's bounding box from face to face plus width and from point to ceiling. I should look at whatever reads that room, since it now holds empty space beside the slant.

Since the hop is now a fixed step count, I add a guard. I walk the long hop to where it reaches the face. If the player's head there, `Player_Height` over his feet, is not at least 5 below the point, or if the second flower lands short of the face, generation throws. That needs `engine/Player_Sprites.h`.

Tests should pin down both sides. A runner off the sixth ledge, at every speed and jump pattern including the double jump, must end in the pit, including one who tries jumping just past the point. The road walker must still reach the landing by the flowers with the new step counts. And the generator should throw if the constants are tuned so that the long hop clips the point.